The firmware command handlers, such as the shutdown handler, can only be reached from inside this source file. That means other code, such as unit tests, cannot call them directly. Make them reachable from elsewhere while keeping the `firmware` subcommand registration and its behaviour unchanged.

The helpers in this file (shutDown, emit usage, and the FirmwareUpgrade/UpgradeStatus aliases) sit in an anonymous namespace inside tavikctl. That gives them internal linkage, so no other translation unit can name them. The only public entry point is addFirmwareCommands, which wires them into a CLI::App. If I want to exercise a handler with a fake Context, I have to go through CLI parsing, which is clumsy.

I'll give the namespace a name, firmware_cmd, instead of moving code out. That keeps the helpers grouped and out of the plain tavikctl scope. It also avoids clashes with similarly named handlers in other command files, which is probably why they were wrapped in the first place. Inside addFirmwareCommands, a using-directive keeps the existing unqualified calls compiling unchanged.

The catch is that these symbols now have external linkage. A same-named function in another file's firmware_cmd namespace would collide, so I'll check other files for that. Callers also need a header declaring the functions they use; I'll add or update one. A test should call shutDown on a Context and check that the emitted JSON has code 0 and message "shutdown requested".